A project file can carry a NAME.kmd.json side file holding extras such as animation sequences, but the command-line tool ignores it. `info` says nothing about it. `convert` writes a project without its side file, so the sequences are lost. `rip` can leave an old side file beside a fresh project that it does not belong to. There is also no way to export a sequence or a range of sprites as an animated GIF.

Wanted:
- `info`, in text and JSON, reports a project's extras.
- `convert` keeps them with the project.
- `rip` does not leave a stale side file behind.
- A new `gif` command exports an animation, with an optional `--strip` image.

Today `Info` prints the colours and then goes straight to the sprite table, in both its JSON and text forms. `Convert` returns whatever `WriteBankOut` gives, on both the whole-bank path and the `--range` path. `Rip` does the same with its ripped bank. None of them looks at the side file. The `Run` switch has no case for a gif command, even though the argument parser is gaining `Command::Gif` and its own options: `--sequence`, `--delay`, `--mode` and `--strip`, plus the shared `--range`, `--scale` and palette options.

For `info` I add an "extras" key to the JSON. It is filled from the input path `o.files[0]` when the loaded format is a project, and is `null` otherwise, so the JSON shape stays the same for every input. The text form gains a section only for projects.

For `convert` and `rip` I keep `WriteBankOut` about the bank alone. A separate `SideFilePlan` is settled by `PlanSideFile` before anything is written, so a refusal returns `kExitRefused` early rather than after the bank file is on disk. `WriteSideFile` then takes the bank write's exit code, and probably acts only when that write succeeded. `Convert` passes whether the input is a project, so its extras travel with it. `Rip` passes `false`, because a ripped bank has no extras, but an old NAME.kmd.json beside a project output still has to be replaced. Folding this into `WriteBankOut` was the obvious alternative. It would tangle bank writing with a second file, though, and the whole-bank and range paths would each need the logic. One wrapper keeps both return points symmetric. How range-taken banks interact with sequence slots still needs a look in the planner.

The gif work itself lives in `RunGif`. Here it only needs dispatching. Because messages about sequences may now surface in the CLI, the sequence name in error text should show control characters as \xNN, and an empty name should be refused.

Tests should pin down these cases:
- `info --json` gives "extras": null for non-project inputs.
- A converted project keeps an identical side file.
- `rip` to a project replaces a stale side file.
- A name holding an escape sequence is reported escaped.
- The shipped walker example's side file loads, plays the first slot of each overlay pair, fits the bank's slot count, and re-serialises byte for byte.